When the disk fills up, the spider database reports it as a file that cannot be written, which misleads users. A full disk should be reported as a full disk, every time it keeps a change out, so the crawl stops on it each time. Storing should carry on normally once there is room again.

Right now FaultOfError groups SQLITE_FULL with SQLITE_READONLY and SQLITE_PERM and returns StoreFault::CannotWrite. So a full disk looks just like a permissions problem, and the message points the user at the wrong cure. I map SQLITE_FULL to its own StoreFault::DiskFull. The message and panel text for it ("disk full", naming the folder's disk) probably need adding where the fault texts live. The header comment on fault() has to say that the listener now also hears every change a full disk keeps out.

setFault returns early when the fault equals m_fault. Because of that, a second rejected change on a full disk would reach no listener, and the crawl would not stop on it. I keep that early return for every other fault and let DiskFull through every time. I don't re-notify for all faults, because that would flood listeners with repeated CannotWrite reports. A stored change already sets the fault back to None.

The test should cap max_page_count so that writes fail. It should check that two rejected AddFax calls each raise DiskFull once, and that lastChangeStored is false. Then it lifts the cap and checks that the next insert is stored and the fault returns to None.